The shared test-support code has become a catch-all. It carries helpers that only one test file uses: the expected-row and summary builders, the page factories, and the worker-job hold based on a SQLite progress handler. As a result it pulls in every form header and sqlite3.h. It also lacks things new tests need. Tests cannot query a database other than record.db, and query reads should open read-only so they never create or touch a file. Tests cannot write config content verbatim, including malformed content. And there is no way to answer a file dialog that a test already holds.

Right now the support file does three jobs. It holds general plumbing: modal answering, config writing, database queries and import runs. It also holds expectations that are specific to the table and chart tests: matchingRecords, shownValue, expectedRow, summaryColumn, firstExtreme and expectedSummary. Finally it holds machinery that single tests rely on: makeDataPage and makeChartPage over the Formdata1–5 and Formcart1–5 classes, which the page-table tests use, and holdWorkerJobs/releaseWorkerJobs, which one main-window test uses and which put a sqlite3_progress_handler spinning on an atomic flag into every worker connection. Because of this, every form header, rowinserter.h, sqlite3.h, QThread, QTimer and friends are included here even though most tests need none of it.

I want to move each of those pieces next to the test that uses it. The page-table tests get the record-matching and expected-row and summary helpers, and the form includes go with them. The window test gets the hold mechanism, the atomic flag, waitWhileHeld and the sqlite3 include. The support header then shrinks to the general plumbing. The alternative is to keep everything shared and just add declarations, which would let the support file keep growing around single-use code. That is exactly the problem here.

I also need three small capabilities. First, queryRows and databaseValue take an optional database path. When it is empty they fall back to recordDatabasePath(), so every existing caller keeps working unchanged. I also set QSQLITE_OPEN_READONLY on the "testrows" connection. A test read then never creates a missing file or writes to the one being inspected. The edge case is a path that does not exist: the open fails, the query runs on a default QSqlDatabase(), and the result is simply no rows, the same as the current failure path. That is what a "file was never written" check wants.

Second, writeConfig keeps building its XML from defaults plus overrides. It hands the bytes to a new raw writer that truncates settingsPath() and writes whatever it is given. Tests can then write truncated or garbled config content through the same path.

Third, chooseFiles installs its onNextModal handler, but the dialog-filling logic inside it is needed by tests that already hold the QFileDialog. I split that logic into a function taking the dialog and a list whose first element is the folder and whose remaining elements are file names. It sets the directory, fills fileNameEdit with the quoted names, and accepts, or rejects when no names follow. chooseFiles then becomes a thin wrapper that prepends the folder and still runs `then` afterwards. The list must always contain at least the folder, because first() on an empty list is not valid. I'll note that in the header comment.

Tests should pin down several things. queryRows on a path that does not exist returns nothing and leaves no file behind. databaseValue against a second database reads that database, not record.db. A raw config write round-trips through readConfigFile. The dialog helper with only a folder cancels, and with names it accepts. The moved helpers should behave exactly as before. The existing table, chart and window tests passing unchanged after the move is the check on that. I also need to confirm that each moved helper compiles in its new translation unit with the includes it now needs there.